With --shard K/N, each run checks only its own slice of the inputs, so two inputs whose outputs would collide (the same file name in two folders, say) get through whenever they fall in different shards. Each shard then quietly writes over the other's output. Also, a sharded export of the same folder into the same output folder refuses to run after the first shard unless --overwrite is given. Name clashes should be caught across every input of the run, whatever the shard. The "outputs exist" check should cover only the files that actually exist.

Today the export subcommand's Prepare does everything in one pass. It builds FOptions from the separator name. Over the inputs it is given, it maps each normalized output name (info and data) to the input that writes it and throws TUsageError on a repeat. It refuses an output that is some input's identity. It records every planned output in Existing, and fills FPlans. The frame calls Prepare only with the inputs of this shard, so the clash checks never see inputs from other shards. Two "a.edf" inputs split across shards both write out/a.ascii. The repair subcommand has the same gap with CheckRepairTarget. Existing also gets every output pushed, not only those that exist, which is probably why a sharded export into a shared folder failed without --overwrite.

I'll split the work. A new virtual, CheckAllInputs, defaults to empty in TSubcommand. The frame calls it with Found.Inputs before the entries are cut to the shard. Prepare stays per-shard. For export, CheckAllInputs holds the writer map and the output-is-input test. Prepare keeps the separator setup and FPlans, and now adds an output to Existing only when FileIdentity(Output) finds it, so the "exists; nothing written" refusal reflects real files. For repair, CheckRepairTarget moves into CheckAllInputs and Prepare just makes the output folder. Either way nothing is written before all checks run. I'd rather not move sharding later in the frame, because Prepare, FPlans and the existing-file check really are per shard.

The tests should show that a refusal happens even when the clashing partner sits in the other shard, for export ("would both be exported") and for repair ("share the name"). Each should exit with status 2 and write nothing. The sharded-runs test should drop --overwrite, since shards writing disjoint files into one folder must now succeed.